The GUI test sources have grown heavier than they need to be. Several include headers nothing uses, and helpers and test bodies spell out in many lines what reads more clearly in a few. The help-window test also repeats a check on every round that adds nothing. I want these tests trimmed to what they actually rely on and assert, with unchanged coverage and outcomes, so they are quicker to read and review and it is clear what each one is really checking.

In the help test file, `faintText` walks every block and fragment of the browser's document. It takes a copy of the browser palette up front and falls back to its Text and Base colours when a fragment has no foreground or background of its own, then reports fragments whose lightness contrast is under 0.4. The file includes `QFile`, which nothing here uses. It also includes `QTextDocument`, which I expect already arrives through `QTextBrowser`, although the build has to confirm that. I'll drop both includes. In `faintText` I'll read `browser->palette()` at the two fallback points instead of keeping a local copy, and remove the outer braces around the single nested loop. The computed colours and the 0.4 threshold stay exactly as they are.

In the repeated `showHelpIndex` loop, each round compares `help::helpWindow()` against `first`. Before the loop, the test already checks the accessible window event and the window title for `first`. The per-round assertions on tab, filter and index rows carry the behaviour the loop exists for, so I'll drop that compare. I should still confirm that "reopening reuses the same window" is pinned somewhere else, so that removing it loses no real coverage.

The other test files get the same kind of pass: stale `QDir`, `QFile`, `QUrl` and `QWindow` includes go, pairs of calls join with the comma operator, small accumulation loops become direct list literals, and a split damaged-schema check becomes one `QVERIFY2`. After all of this the suite should build cleanly and pass with the same results. If any header turns out to be needed only indirectly, a compile failure will show it at once.